When a video render stops before the end, the half-written file is left under the exact name that was asked for. Nothing tells a user it is incomplete. The same happens when the writer is simply dropped, for example on an error. I want two outcomes instead. A deliberate early stop should finish the video where it stopped, under a name that says it is partial, with sound exactly as long as the picture. A video that is dropped unfinished, or stopped before its first frame, should leave no file behind at all, not even a hidden temporary one.

Today the test helper `WriteVideo` takes a plain `bool finish`. When it is false, the sink is just destroyed, and the test then expects "part.mp4" to exist with 5 video packets and roughly half a second of sound, within 0.1 s. So "dropped" currently means the file is closed where it stopped and kept under its real name. That is the behaviour I want to get rid of: a reader cannot tell that file from a finished one. The loose sound check also hides any mismatch between the audio and picture lengths.

Two endings now have to be told apart from plain dropping, so a boolean is no longer enough. I'm giving the helper a three-way `End` with `kFinish`, `kStopEarly` and `kDrop`, and defaulting it to `kFinish` so the main check reads as `WriteVideo("show.mp4", 20)`. A stop goes through the sink's partial-finish call, which takes an out-parameter for the name it keeps. Finishing and stopping early are each asserted only for their own case. Dropping calls neither and relies on the sink's destructor, which must now remove whatever it wrote. Other parts of this work already write outputs under a temporary name and move them into place only when complete. So a dropped video probably leaves a temporary file that has to be deleted, and that file could well be hidden. That is why the new `Files()` helper lists the working directory with `directory_iterator`, which includes dot-files, and sorts the names for a stable comparison.

For the early stop, I expect the file at "part.partial.mp4", so the marker goes before the extension. The probe must succeed there with no error, and the video packet count stays 5. The sound check becomes exact rather than approximate. The audio packets' span includes the encoder's priming frame of 1024 samples, so the sound's seconds minus 1024/44100 must match the video's seconds to within 0.001. That pins the claim that the sound is cut at the last picture, not at some later buffer boundary.

The edge case I care most about is a stop with zero frames. `WriteVideo("none.mp4", 0, End::kStopEarly)` still expects the partial finish to return true. So stopping before anything was drawn counts as a success, but it must not produce an empty "none.partial.mp4". The dropped "dropped.mp4" with 5 frames must vanish as well. The final assertion says the directory holds exactly "music.ogg", "part.partial.mp4" and "show.mp4". That covers both cases and any leftover temporary name in one comparison. I leave the kept name unchecked here and rely on the listing instead.

Beyond this test, the video sink needs the partial-finish path, the renamed output, and cleanup on destruction. The recording code that drives the sink on a user's stop probably has to call the partial finish rather than drop the sink, and that still needs a look. The includes for `<algorithm>` and `<filesystem>` come in for the sort and the directory walk.